The struct that describes what an option a CLI command accepts is called `OptionSpec`. That name reads like a specification document rather than a plain description of an option, so it sits oddly beside the rest of the command-line code. The struct should get a clearer, descriptive name across the whole CLI: the parser, the shared file-command helper, every command file and the tests. The option names, their value and repeat behaviour, and the parse errors must stay exactly as they are.

In this radio command file, the ten option constants are declared with `OptionSpec`: `--port` (once as a single option and once as a repeatable one), `-o`, and flags such as `--raw`, `--verify`, `--backup`, `--check-model`, `--force`, `--repeat` and `--repeat-wait`. The local `prepare` helper takes a `QList<OptionSpec>` and forwards it to `prepareFileCommand`. The struct itself is declared in the options header, with fields `name`, `takesValue` and `repeatable`. It is used by `parseCommandLine`, its friend declaration in `CommandLine`, `findOption`, `prepareFileCommand`, and the other command files.

I am renaming the type to `OptionDescription` everywhere and keeping no alias. A typedef would leave two names for the same thing. Because this is a pure rename, aggregate initialisation such as `{QStringLiteral("--port"), true, true}` keeps working unchanged, since the field order stays the same. The longer name pushes the `prepare` signature past the line limit, so I am splitting its parameters across lines. Other signatures, such as `parseCommandLine`'s, are reflowed by moving the return type onto its own line instead.

Nothing behavioural changes. The existing CliOptions tests build their `kOptions` list with braces, so only the element type needs updating there. They should keep passing and keep pinning down flag/value splitting and repeat handling. I still need to grep the whole project for stray `OptionSpec` uses, including comments, so that nothing fails to compile.